Several files in the emulator each keep a private copy of the same small helpers: one joins a segment and an offset into a 32-bit far address, and others split a 16-bit register into its high and low bytes. The copies drift. One low-byte helper masks with 0xFF and another just casts, and the names differ between files. This file's versions are also called something different from the rest. I want a single shared definition used everywhere, so a fix or a change to these primitives happens once and the call sites read alike across the code.

Right now this file declares FarOf, High and Low in its anonymous namespace. FarOf shifts the segment left by 16 and ORs in the offset. IsObject, ErrorBoxCall and Start use it to turn ES:DI into a handle or a guest address for ReadGuestBytes. High and Low pull the bytes out of CX and BX for the errorbox trace line. Other files repeat the same helpers. The DOS services keep their own Far, Low and High. The check handler and the fake DV each define their own Far. So the copies exist only because nothing shared was available. I am adding desk/guest/guest_words.h next to guest_bytes.h to hold Far, High and Low in namespace desk, and each file drops its local copy and includes that header.

Here the only renaming is FarOf to Far at three call sites. Low and High keep their names. The code is already inside namespace desk, so it needs no qualifier, while the check and fake code use desk::Far or a using declaration. The arithmetic has to come out the same as before: the shared Far must shift the segment by 16 and OR in the offset. Low masking with 0xFF and Low casting to uint8_t give the same value for a 16-bit word, so unifying them changes no behaviour. The handle printed by the isobject trace and the bytes read for errorbox and start should be unchanged.

The same pass also replaces bare DOS numbers in the other files with dos_api constants. That does not touch this file. A test should confirm that ES:DI still resolves to the same handle for IsObject and the same guest bytes for Start and ErrorBoxCall. It should also check that the errorbox trace line still prints rows from the low byte of CX, cols from the high byte of CX, and bh from the high byte of BX.